When a song's playback state reports zero (or negative) samples per tick, scanning for row start positions never advances and hangs the program. The scan should instead stop cleanly, so that loading or previewing a song with bad timing data can't freeze the demo.

In findRowStarts I reset playback on the scratch voices and then walk frames from zero up to untilFrame. I step by song->play.samplesPerTick and call music::tick each step, recording a new row start whenever order*256+row changes. The step size comes from the song's playback state, which tick can probably alter through tempo or speed effects. If it is ever zero the loop never advances and spins forever. If it is negative the frame moves backwards and the loop also never ends. I want to check the step in the loop condition itself, before every iteration, rather than only once up front, because the value can change after any tick.

When the check fails, the scan just stops with whatever rows it has collected. I still need to look at how the bool return and the frames vector are read by callers, so that a shortened result is handled sensibly. A test should build a song whose samplesPerTick is zero, or becomes zero partway through, and assert that findRowStarts returns. While I'm here I'll also rewrap the long ternary in playingAt, which doesn't change its behaviour.